When deciding how many threads a painting is worth, the painting code cannot tell whether the shared painting pool has already started its helper threads. Starting helpers costs more than reusing running ones, so the split should depend on that. The decision needs a cheap way to read it.

Today PaintingPool keeps its helpers in m_helpers, which Grow extends while the pool's own threads may be running. Nothing outside the pool can read how many helpers exist, so ThreadsWorthUsing divides the pixel count by one fixed per-thread threshold whether or not helpers are already up. I want it to use kPixelsPerThread when helpers are running and a separate kPixelsPerStartedThread when they would first have to be started. For that the caller needs a count it can read without taking any lock.

I am adding an atomic m_started that Grow stores after each successful push_back, and a const HelpersStarted() that loads it with relaxed ordering. Reading m_helpers.size() from another thread would race with Grow. Relaxed ordering is enough here because the count is only a hint for sizing the work, and a slightly stale value does nothing worse than change the split. A pool that was never created, or one whose Grow failed before starting any helper, reports zero. A test should pin that the count is zero before the first Grow and equals the number of helpers started afterwards.